A bullet or attention mark such as ★ or ※ that opens a paragraph, even after leading full-width spaces, is transcribed with its ordinary name cells. Japanese braille writes such a mark as the first star sign followed by a blank. Elsewhere in a line the mark should keep its name. Fix this so that list-style text reads correctly.

Today the punctuation path in LineWriter looks up a mark's own cells and writes them with append_cells, wherever the mark falls. ★ at the start of a paragraph therefore comes out as the same long name it has in mid-line, as in "ア★イ". I want the table to mark such characters as class "bullet" and to declare an optional "bullet" flag whose entry prefix holds the star cells. The translator then stores those cells and the class id. When nothing has been written yet (previous_ is empty), the class matches bullet_class and the bullet cells are not empty, I write the bullet cells plus a blank in place of the mark's own cells. I check previous_ rather than the absolute position, so leading ideographic spaces still count as the line start, but I still need to confirm that those spaces leave previous_ unset. Tables without the flag keep their current behaviour.

The tests should pin down three cases: "★ア" at the start of a paragraph, "※ア" after a full-width space with the blanks kept, and ★ mid-line keeping its name. I am also moving the duplicated all-capitals scan into all_capitals_from, which caches where the run of capitals ends so a long run stays linear.